At 144 dpi, labels placed before their fields run into them. "Forward =" ends up touching its value and reads as "Forward =009.139". The design's gap between a label and its field should hold at any DPI. A label whose caption is wider than designed should grow leftward, but never past its parent's left edge.

Today FittedLabelRect takes the label's alignment. When the caption needs more than the designed width (caption width plus one pixel), only a right-aligned label moves its left edge back, clamped at 0. Left- and center-aligned labels keep their left edge and widen to the right, into the field that follows. The font at 144 dpi is not exactly 1.5 times as wide, so the caption needs extra room. Growing rightward is what eats the gap in "Forward =". Choosing a side by alignment is the wrong rule. Every label this applies to stands before the field it names, so the edge to keep is always the right one.

I'll drop the alignment parameter and always compute left as max(0, left + width − needed), with width set to needed. When the label hits the parent's left edge, the extra width spills to the right, since there is nowhere else for it to go. Both callers need updating: CalcWindow::FitLabel and Win32CalcWindow::ControlRect. The test should pin four cases. A caption that fits with its spare pixel stays unchanged. A slightly wider one keeps the right edge fixed. One lands exactly at left 0. One beyond that grows to the right.